On Linux, a host dispatches the plug-in's messages only while its window is open. A full trace started with no window open therefore never finishes. The render thread asks the message thread to write the progress files and to evaluate the report, and those requests are never served. The trace has to run to completion and leave its report, both in the published snapshot and on disk, with no window and no message loop. Plug-in A's parameter names and display texts must still be read only on the message thread. The report should list the values as they were when the trace started.

Today FullTraceRunner renders on its own thread. Roughly twelve times a second, when isProgressPublishDue() says so, it sends the heartbeat and calls triggerAsyncUpdate on progressPublish. That async update runs hooks.publishProgress() on the message thread, which writes the trace folder's files. Once the trace ends, one more request goes to the message thread, where the report is evaluated and written. The report lives there because evaluating it reads A's parameter texts, and those texts belong to the message thread. The current test hides the dependency: it pumps runDispatchLoopUntil inside its wait and asserts that the report writer is the message thread. A Linux host that leaves the loop idle while the window is closed simply never completes the trace.

The fix is to stop relying on the message thread during the render. The texts are the only thing that truly needs it, and they can be read up front. start() and clear() already run on the message thread. I'll have each of them call a small readParametersOfA() that runs captureParametersForReport on the hosted target. start() makes that call before taking the lock, and clear() makes it before its lock as well. The result goes into parametersAtStart under the lock. The report evaluation, now on the render thread, takes the captured parameters from that stored copy and never queries A's parameter objects itself.

For the periodic files, the render thread calls publisher.writeFilesLeftPending() outside the lock. That writes whatever the blocks' snapshot builds left behind. When the trace ends, the render thread publishes by force, and the report is evaluated and written there.

This removes the AsyncUpdater and its cancellation in the destructor. The obvious alternative was to keep the async requests and add some fallback, but with no loop running there is nothing to fall back on. Capturing once at start also matches what a report should say: the parameters the trace ran with, not values someone moved halfway through. isProgressPublishDue becomes isProgressDue, and the timestamp field becomes lastProgressMs, because nothing is "published to the message thread" any longer. The class comment's threading section needs rewriting to match: `heartbeat` runs under the lock and `publish` without it, both on the render thread.

There are edge cases. With no target installed, readParametersOfA returns an empty list. Reading before the lock keeps plug-in calls out of the critical section. It also matters that start() stops the previous render thread before it reads. A related concern is on the editor side. Where a host builds the window off the plug-in's message thread, the combo boxes catch up to their parameters after construction, and that catch-up must not clear a finished trace. Only a real parameter change, such as automation, should clear it. The editor test covers that.

The trace test should pin down several things. It should drop the dispatch loop entirely and wait for traceComplete, an object reportJson, and isRendering() false. The rig takes a parameter list, and I'll add a fake "Drive" parameter at 0.25 whose display callback records which thread reads it. Right after start() I move it to 0.75. The test then expects captured_parameters to contain one entry with display_value "0.25". It expects the report writer to be a thread other than the test's. Every recorded text reader should be the test's own thread, and that list must not be empty. Progress and files written mid-render stay asserted.